When a path runs through a symbolic link to a folder and then climbs out with "..", as in "ln/../u.pas", the editor should open the u.pas beside the folder the link points to, because that is the file the system opens for that path. Saving, reopening and Save As to such a path must all act on that file and its folder, and the u.pas next to the link itself must never be read or overwritten. Opening, then writing to, a different file from the one named is a data-loss risk.

The editor probably tidies paths lexically before using them, so "ln/../u.pas" collapses to the u.pas beside the link. The system does something else: it follows ln to other/dir first, and ".." then lands in other. So the tab's name, the text loaded, the save target and the duplicate-tab check can all point at a file the user never meant. This affects every place that takes a user path: opening, saving a bound document, and the path that comes back from the Save As dialog.

I want one way of resolving the directory part of a path through the filesystem, so that links are followed before ".." is applied, and I want every entry point to use it. It must work for files that do not exist yet. The existing test opens a missing.pas and expects it named as given, and Save As targets a new v.pas, so I can resolve the containing folder but not demand that the final file exists. I will leave the last component alone so that letter case stays as the user typed it, which the neighbouring test depends on. The active file name should then be the resolved form. That also makes a second open of the same spelled path find the existing tab rather than add a page.

The test builds u.pas beside the link with distinct content, a link ln to other/dir, and other/u.pas. It compares against realpath of other, because the temporary directory may itself sit behind a link. It checks the name and text after opening, that saving writes other/u.pas, and that a reopen leaves one page. It also checks that Save As through "ln/../v.pas" names and writes other/v.pas with "unit v;\n", creates no v.pas beside the link, and leaves the original u.pas unchanged.